Children started through our process layer pick up more than their standard streams. Any descriptor this process inherited, or that a library opened without close-on-exec, stays open in every child, whether its output goes to pipes or is inherited. Separately, on Linux the "open in browser" action finds xdg-open through PATH as written, so an empty or relative PATH entry can make it start an xdg-open from the current folder. A child should hold only descriptors 0, 1 and 2. The browser handler should come only from absolute PATH folders, and should fail with ENOENT when none has it.

Today process_spawn builds posix_spawn file actions that dup2 the write ends of the stdout and stderr pipes onto 1 and 2. The pipe ends are close-on-exec, so they do not leak. Everything else this process holds without FD_CLOEXEC passes through the exec unchanged. That covers descriptors handed down by our own parent and ones a library opened carelessly. open_in_default_browser sets the program to the bare name "xdg-open" and leaves the lookup to the spawn path. That lookup probably follows PATH the usual way, so an empty entry, ".", or a relative folder means the current working directory.

For the descriptors, setting close-on-exec on everything in the parent beforehand does not work. We do not know every descriptor, and another thread can open one between the sweep and the spawn. A file action that runs in the child just before the exec avoids both problems. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything from 3 upward, using close_range, or a walk of /proc/self/fd on kernels without it. It keeps 0, 1 and 2 whether they are our dup2'd pipes or inherited. Adding the action can fail, so its return code becomes a SysError through from_code, matching the other setup failures. process_output probably goes through the same spawn code, but the test checks both paths rather than assuming that.

For the browser, find_system_tool already implements the rule I want: own folder first, then only absolute PATH entries, never the current folder. Its existing test covers that. Calling it with no own folder and spawning the absolute path it returns is better than duplicating the PATH parsing. When it finds nothing I return ENOENT, the same error a failed start of a missing program would give, so callers see no new kind of failure. The header comments on process_spawn and open_in_default_browser need to state both guarantees. The process_spawn comment also promises the same for handles on Windows, and that side still needs a look.

The descriptor test opens a file without O_CLOEXEC. It asserts the descriptor is at least 3, then uses F_DUPFD to get a second copy at 900 or above, so the check does not depend on only the first free numbers being closed. It runs /bin/ls -l /proc/self/fd with LC_ALL=C and only stdout piped, through both process_output and process_spawn with a read. It parses "N -> target" lines and drops ls's own directory descriptor, whose target starts with /proc/ and ends with /fd. The listing must be non-empty and every remaining number must be at most 2.

The browser test changes into a temporary folder that holds a planted xdg-open. A guard struct restores the working directory however the test ends, and ScopedEnv restores PATH. For PATH values of "", ":", ".", "./", "../cwd", an empty entry before an absolute folder with no handler, and that folder followed by "::.", the call must fail with the display text "No such file or directory (os error 2)".

Then a handler goes into an absolute bin folder and PATH becomes ":.:bin". That call must succeed, and the handler's record must read the URL followed by a newline. The planted handler must never have run. Since PATH lacks /bin, the scripts call /bin/mv by absolute path and write through a rename so the test never reads a half-written record. The test polls for the record because the handler is not waited for.